When shutdown times out on a thread that ignores quit, the program library stays loaded, but bitmaps, sounds, fonts, the sound back end and the renderer are still released underneath that thread. It may still be using them, so they should stay in place until the process ends.

Today shutdown already notices that threads outlived it. It keeps the program library loaded and logs "Keeping the program library loaded: 1 threads still run in it." It still calls release_all_bitmaps, release_all_sounds and release_all_fonts, releases the sound library, shuts down and unloads the renderer, and closes the file openers. A straggler thread that gets, plays or frees a resource, or reads a package, would then touch freed tables or unloaded back ends. I'll follow the same idea as the program library. When state.threads_outlived_shutdown is set, I skip those releases and let process exit reclaim them. I log the number of threads still running once so that it shows up in the log.

Releasing the input libraries and destroying the main window still happen either way. The log summary still gets written. In the existing ShutdownWaitsThreeSecondsForAThreadThatIgnoresQuit test, I'll assert the new "Keeping bitmaps, sounds, fonts and their libraries" line. I'll also check that "Releasing sounds." never appears.